A graduated-rent step that nobody filled should print empty. That holds even if the cursor passed through its row and left 0,00 in its "auf" field. Today this is checked only for the commercial-space contract (WR). The house contract (EFH) and the flat contract (EW) also have graduated rent, and nothing guards them. A regression there would put stray 0,00 amounts into printed contracts without anyone noticing. The same behaviour is wanted and should be verified for every contract type with graduated rent. Steps that were filled, or typed by hand, must still print as they stand, and the form must keep what it shows.

The handover test for empty graduated-rent steps currently builds one Verteilung with its default contract and calls werteSpeichernDruck with typDaten("WR"). It fills several rows. Row 1 is tabbed through and shows 0,00 in "auf". Row 2 has only "von", row 3 has only "um", and row 4 has "auf" typed by hand. Row 7 is the step whose "auf" field is named without a blank. The test then checks the printed values and that the form text for 521 still reads 0,00. So only WR is covered, although EFH and EW presumably share the same graduated-rent block and the same field indices 502–527. Whether those indices really line up in the EFH and EW forms is the first thing I have to confirm. If they don't, the loop would be testing the wrong fields.

The simplest way to extend the coverage is to loop over the type codes "WR", "EFH" and "EW" inside the existing test. Each pass builds Verteilung(typCode) and uses typDaten(typCode). I prefer this to duplicating the test three times, and to converting it into a parameterised suite like the GewKostenTabelle-style tests elsewhere. The body is identical and short, and a loop keeps the fixture untouched. The cost is that ASSERT_FALSE stops the whole test on the first failing type. So I wrap each pass in SCOPED_TRACE(typCode), so that any failure names the contract it came from. This depends on Verteilung accepting a type code. If its constructor only takes the default, it needs that parameter, with WR presumably remaining the default so that other tests keep working.

The edge cases stay the same in every pass. The tabbed-through 0,00 must print as empty. A "von"-only or "um"-only step prints that amount. A hand-typed "auf" prints as typed. The blank-less "5.1 Staffelmieteauf 7" key must be handled, and an untouched row 9 prints empty. The form value for 521 must still read 0,00 afterwards, because the blanking happens only in the print values. If EFH or EW names row 7 differently, that expectation fails, and the fix belongs in the field-name handling, not in the test.

Next to this, the house contract gets a pdftotext-based check on the rent block. It fills random rent, surcharge percentage, heating and operating costs, and lets mieteBerechnen with SummenFormel::Einfamilienhaus compute the total. It then reads page 4 and asserts that "Gesamtmiete monatlich" equals the rent plus operating costs, heating and surcharge. It also asserts that this total matches field 306. In one round heating is left empty, which covers the case of a missing amount.